When a statement's quoted text is not well-formed UTF-8, the host still pulls it out as a parameter. One example is a Windows-1252 "S\xE3o" inside a LIKE pattern. Once the text travels as a parameter, the engine no longer checks it against the connection's character set the way it would inside the statement text. Such statements should be sent whole, with no literals taken out. That keeps the engine's normal treatment of badly encoded text. A reusable way to tell well-formed UTF-8 from other bytes is also needed.

Today `TakeOutLiterals` swaps each plain quoted text for "?" and moves its unquoted content into `literals`. It only checks the text's shape: a preceding word character, length, and the closing quote. The bytes inside are never checked. The engine checks the connection's character set in a statement's text but not in its parameters. So a literal in another encoding behaves differently once it becomes a parameter. The fix is to unquote first, test the result, and return `whole` if it fails. I'll keep the unquoted string and move it into `literals` so it isn't built twice.

For the test itself I'll add `IsUtf8` beside the existing UTF-8 code. `Utf8SequenceLength` already works out the sequence length from the lead byte, so I'll lift that into a small `Utf8LeadLength` helper and have both functions use it. I could round-trip through iconv instead, but I don't know how strictly iconv treats overlongs and surrogates. A direct decoder lets me state the rules exactly.

For each sequence, the decoder rejects a bad lead byte, a sequence longer than the bytes left, and a continuation byte that isn't 10xxxxxx. It also rejects a code point below the minimum for its length (overlong), above U+10FFFF, or in D800–DFFF. ASCII bytes skip ahead one at a time, and an empty string is valid.

Tests should cover the empty string, mixed multibyte text including a four-byte emoji, a Windows-1252 byte, a cut-off lead, an overlong "\xC0\xAF", an encoded surrogate, a value just beyond U+10FFFF, and a lone continuation byte. On the host side, one case with a Windows-1252 LIKE pattern should come back unchanged with no literals. The header comment needs updating to list this new exclusion and say why.